The threading tests carry two hand-written helpers that do nearly the same thing. One records which clip each worker step serves and can hold a worker at one clip's step. The other holds a worker about to hand over a frame of one clip once that clip has enough frames ready. Each has its own mutex, condition variable, wait and release logic, plus its own scope guard. I want one helper that can stand in for any of the manager's hooks, with an optional extra condition for when to hold. That way the tests stay short and a new hook test does not need another copy of this synchronisation code.

Today `StepRecorder` is fed from `setStepHook`. It appends each clip to `taken`, and if the clip equals `held` it sets `holding`, notifies, and waits until `held` is cleared. `HandOverGate` is fed from `setHandOverHook`. It records nothing. It holds only when the clip is the held one and `clip->getNumReadyFrames()` has reached `readyFrames`, and it has a plain `release()`. Each comes with its own RAII struct, `RecorderRelease` and `GateRelease`. These exist so that a failed ASSERT still lets the worker go before the manager is destroyed. Apart from the frame-count test, the recording and the reset of `holding` after release, the two classes are the same code.

The gate is really the recorder with one extra predicate on when to hold. So I'll generalise the recorder into `ClipHold`. It gets a `reach(clip)` method and a `hold(clip, condition)` method, where `condition` is an optional `std::function<bool()>` kept in a member `when`. `reach` returns early if the clip isn't held, or if `when` is set and returns false. Otherwise it behaves as before. The pause test can then pass a lambda checking `clip->getNumReadyFrames() >= 2`, and nothing is lost. Making `when` a generic predicate, rather than adding a frame count parameter, keeps the helper free of clip-specific logic. It can serve any hook, not just the step and hand-over ones. This needs `<functional>` included.

One subtle point is that `when` is now called while the helper's mutex is held. The old gate read `readyFrames` under the lock but queried the clip outside it. Calling `getNumReadyFrames()` under our test-local mutex should be fine, since nothing inside the clip takes that mutex. Still, the predicate must not call back into the helper, and I'll keep that in mind. Another difference is that the hand-over hold now also records every hand-over in `taken`. That is harmless: the pause test never reads that list, and `forgetAndRelease` clears it.

The other behavioural change is small. The old gate's wait never reset `holding`, while `reach` resets it after release, which is the recorder's existing behaviour. The pause test only calls `waitHolding` once per hold, so this doesn't matter. It is also more correct if someone holds twice. Replacing `gate.release()` with `handOvers.forgetAndRelease()` also clears `held`, which is what release did, so the worker proceeds exactly as before.

For the guards, one `HoldRelease` struct replaces both, and it can be declared twice in the pause test. Destruction order still matters. The guards are declared after the manager, so they run before it and release any held worker first, as the old ones did. I'll say so in the struct's comment, since it is the reason the struct exists. Names in the tests change to `steps` and `handOvers`, which reads better at the call sites. The comment on `first` should say "calls" rather than "steps", now that the class isn't tied to the step hook.

The tests themselves should keep pinning down the same things. The free-worker ordering test should still see fast playing, slow playing, fast waiting, slow waiting as the first four steps after release. The pause test should still find exactly 2 ready frames once the worker reaches the marker. These tests should run unchanged under the address and thread sanitizer builds, with no new waits other than the bounded 20-second ones.